The binary protocol readers and writers each hard-code their own default version constant, and variable-length integer decoding depends on every buffer type providing its own method for it. I want one shared place that decides default versions, and varint decoding that works with any buffer able to do plain reads.

Right now SimpleBinaryReader declares its own static default_version of 1 next to version 2, and its constructor falls back to that member. When it reads a length, version 1 uses a plain _input.Read; any other version calls _input.ReadVariableUnsigned. That ties the reader to buffers that implement the varint method themselves. The Fast and Compact readers and the writers have the same coupling. I will drop the member and take the constructor default from the default_version trait in bond_version.h, keyed on the reader type. The writer can key on the reader type too, so each pair agrees without repeating a literal. Varint decoding becomes a call to the free ReadVariableUnsigned(_input, length) from encoding.h. Both headers need to be included.

The risk is a silent change in the default. I still need to check that the trait resolves to 1 for this reader. If it does not, version-1 data would be read as varint lengths. Tests should check three things. A reader built without a version still reads fixed-width lengths. Reading at version 2 decodes the same varint lengths as before, including multi-byte values. Writing with SimpleBinaryWriter and then reading back with the reader gives the same values at each version.